The test suite has grown tests that pin down the same behaviour more than once. In the record tests, storing a new file document, storing an outside document, reading a loaded record back as a file, and deleting a loaded row each get their own broad test. The same ground is probably also walked by the command-line and component tests. Every overlap is one more place to fix when behaviour moves. I want the record tests cut back to the cases that only this level can show, with nothing the project relies on left unchecked.

The record test fixture has seven tests today. Four of them cover the ordinary path through DefaultDocRecord. The first stores a file and checks every column of the Docs row: the 32-character Sys_GUID, Name, Works, TypeData, storeout, a null urlfile, the Data and MiniData bytes, the system dates and a positive Sys_PK. The second stores an outside document with a URL and checks that Data and MiniData stay null and that Description is an empty string, not null. The third loads a stored row, writes its content to a file, and compares the bytes and the guid-plus-extension name. It also checks that loading an unknown key fails. The fourth deletes one of two rows and checks that a second Delete fails. The tests I want to keep cover editing a loaded row and its timestamp, refusals that set LastErr and LastErrDescrip, and an unreadable content file that is refused before anything is written. These are the cases that really belong at the record level.

The problem is duplication, not a fault in the code. Storing, listing, loading back and removing a document are probably exercised again one level up, through the manager and through the command-line tests. So a change to the column layout or to the loaded-file naming breaks several tests at once and teaches nothing new. The same pattern shows up across the suite. There are separate tests for manager property setters, for the shipped host class defaults, for the message box presenter, and for stream save options. There is also a separate CLI test for removal, although the link test already builds a document with links. I plan to trim all of these together so the suite stays balanced. For the CLI, I will fold the rm checks into the link test, so that removal, the cascade of its links, and the refusal of a second rm stay covered in one place.

I could instead slim each broad test down to one or two assertions. That keeps a little of everything and still leaves several tests on one path. I could also mark them disabled, but that only hides them. Deleting the tests outright is cleaner. The behaviour they guarded must still be reachable through a kept test or a higher-level one. Before I remove each one I need to confirm that holds. I am least sure about the null-versus-empty Description of outside documents and the failed load of an unknown key, so those need the closest look.

There are edge cases to watch. Some of the removed tests probably exercised details that nothing else asserts. One is the binary content with leading zero bytes, which proves the Data column is not cut at a NUL. Another is that a second Delete answers false. If the higher-level tests only use text content, I should make sure one of them still stores bytes with a zero inside. Otherwise that guarantee is silently lost.

Other things need to change with this. The fixture helpers storeFile and row are still used by the remaining record tests. The count helper may now be unused, and an unused static function can raise a warning, so I need to check it. I should also check whether QFile is still needed in this file. In the other test files, includes that only the removed tests used should go too, such as Stream, MessageBox and DefaultOskel.

Afterwards, the kept record tests still have to pin down three things. An edited row changes along with its Sys_TimeStamp. A refusal returns false with a non-zero LastErr and a message that names docs. An unreadable source file leaves the table untouched. The whole suite should still build without warnings and pass.